The test-side namespaces are named as run-together lowercase words: tavhost, testsupport, managertest, prescattest, listmessage, listfile. That makes them hard to read and inconsistent with snake_case naming. They should be spelled with underscores (tav_host, test_support, and so on). Every test that refers to them then needs to use the new names so the suite still builds and behaves as before.

This randomized exercise test pulls in the whole host namespace with a using-directive for tavhost. It also names testsupport explicitly twice: once for the TemporarySharedFolder that backs the shared file folder, and once for the factory() handed to the Host constructor. Once those namespaces are declared as tav_host and test_support, the old spellings no longer resolve and this file stops compiling. The simplest fix is to update the directive and the two qualified uses. I would rather do that than add namespace aliases for the old names, because aliases would keep both spellings alive and defeat the point of the rename.

The rename has to land in every file together. Other tests are being updated the same way for manager_test, prescat_test, list_message and list_file. Any leftover use of an old name will show up as a build error, so a full compile of the test targets is the real check. No test logic changes here: the seeds, sample rates, guiPinCount fuzzing and the early return when addInstance yields no instance all stay as they are. So the existing tests should pass unchanged, and no new assertion is needed.